After a seek, the sound device keeps playing the tail of the old position for a tenth of a second or more, so the user hears audio that no longer belongs where they jumped to. Seeks, including one made while paused, should drop that stale sound at once, and a test should prove it.

This file builds test clips from lavfi sources. Each recipe gives a clip, a string of input letters and encoder options, and `source()` maps each letter to a lavfi expression. For the test I need a clip where what comes after a seek sounds different from what came before. I can then record the sink and measure how long the tone was actually heard. The existing 'a' tone is continuous, so it can't show leftover sound. I'll add a 'q' input: an aevalsrc that plays a 440 Hz sine at one-eighth amplitude for the first second and silence until d=2, at 22050 Hz to match the plain tone. Then I'll add a recipe that pairs the picture with it, encoded like the FLV/MP3 clip (flv video, libmp3lame audio). I'll also update the comment on `inputs` to describe 'q'.

The Clip enum needs the new value as well. In the sound-device test, the recorded loud time should match the time played up to each seek, within a small tolerance. The tone level has to stay well above the loudness threshold in that test. The real fix goes in `AudioOutput::clear()`: restart the device so the samples it holds are dropped.